Drawing text is slower than it should be. Each lit glyph pixel goes through the surface's general per-pixel setter, which repeats work for every pixel. Text should draw faster and look exactly the same. The surface must still register that it changed whenever something is drawn.

TextRenderer::Draw computes one area, the clip intersected with surface.DrawArea(), and tests every lit mask pixel against it. It then still calls surface.SetPixel(px, py, color). That setter probably repeats its own bounds test, converts the Color to a pixel value, and marks the surface modified, all once per pixel. That is the waste. The Color never changes during the call, and the area test already guarantees the point lies inside the surface. So I convert once with color.ToPixel() and store straight into surface.Row(py)[px]. DrawShape and DrawLine take the same approach, writing rows directly.

Skipping SetPixel means I must mark the surface changed myself. I keep a flag and call surface.Touch() once at the end, only if some pixel was actually written. Text that is empty, or clipped away entirely, then leaves the surface untouched. Everything happens under m_mutex as before, and the returned x still advances by each glyph's advance. Tests should check three things: the pixels written match the old output, clipped text never writes outside the clip or the draw area, and the generation changes after visible text but not after fully clipped or empty text.